The settings window can still show "… are not part of this build yet." notes in the calendars, alerts and chimes panes when their service is missing. Every pane now has its real views, so this fallback is dead weight. Users should never see such a note. Each pane should show only its own views, and the tests should stop expecting a placeholder.

Today SettingsForm::placeholder builds a caption reading "<name> are not part of this build yet." and tags it with the object name "placeholder". A PreferencesView built without its services puts that caption into the calendars, alerts and chimes panes. The tests reflect both paths. EachPanePlacesItsViewsInOrder asserts that no "placeholder" child exists in the normal case. APaneWhoseServiceIsMissingShowsAPlaceholderInItsPlace builds a bare view and expects the note in each of the three panes, plus alertControlsPreferences on the alerts pane. Once every pane has its real views, the fallback has no reason to exist. I remove the placeholder helper instead of keeping it in reserve.

On the test side, I delete the bare-view test completely. I also drop the negative placeholder check, since nothing can create that object name any more. The ordered-views check and the sounds-pane check stay as they are. PreferencesView probably still has code that calls placeholder or decides between placeholder and real view when a service is missing. I need to look for it and remove it, and check whether the bare constructor is still needed.